Several data-driven tests fetch an expected value into a local only to compare against it once. This adds boilerplate and ties the column's type to a separate declaration. I'd like these tests to check such columns directly against the data row, so the test bodies stay short and clear.

In the calibration tests, buttonMode fetches the bool "available" and calibTransfer fetches the QStringList "programIds". Each is used only in a single QCOMPARE against calibration::ButtonModeIsAvailable and calibration::CalibTransferProgramIds. Qt's QTEST macro does exactly this: it looks up the named column in the current row and compares it with the actual value. So the separate QFETCH and local are redundant. I'll keep QFETCH for deviceTemplate and mode, because they are inputs, not expected values.

QTEST compares with the column's declared type, so the actual expression must match it. ButtonModeIsAvailable should return bool and CalibTransferProgramIds a QStringList; that probably holds, but I still need to confirm both signatures. A type mismatch makes QTEST fail at run time and not at compile time. The _data functions stay unchanged, since the column names "available" and "programIds" remain. The tests should pass with the same rows as before.